The simulated GTU module cannot yet fake a packet readout that starts over from its first packet, or one interrupted by "Aktualizacja danych" partway through. Tests therefore cannot check that the reader notices a module that never gets further or keeps updating, and still gives up within bounds.

Today the fake module's ISOK handling only moves forward. It bumps packetIndex_, or holds it while repeatPackets_ lasts, and then sends the next packet if one is left. So a test can fake the same packet again, but not a readout that wraps round or one that is updated in the middle. I add two faults there. The first resets packetIndex_ to 0 once it reaches startOverAfter_. The second answers "Aktualizacja danych" and returns without a packet when an ISOK brings the index to updateAfter_, for as many times as updatesLeft_ allows.

I put the wrap check before the update check, so an update keyed to index 0 can follow a wrap. I keep the update tied to ISOK only. The start-over fault stays off at zero, and a zero updatesLeft_ keeps the update off.

Tests should pin down two things. A readout that keeps starting over ends with the too-many-tries failure. Repeated updating answers over one readout end with the actualization failure, even when packets come between them.